The test sources do not follow the project's code formatting. Single-line loop bodies sit on the same line as their `for`. Long initializer lists and stream expressions run past the column limit. Include blocks are out of sorted order, and access specifiers are indented differently from the rest of the code. A formatter pass over these files rewrites many lines, which makes real changes hard to review.

Bring the test sources in line with the configured style so the formatter leaves them alone. No test should change what it checks.

This language test file holds the shipped-language checks. It has several constructs the formatter would rewrite. The `kProductBlocks` table packs eight pairs onto one line and four onto the next, where aligned columns of six are expected. The two English round-trip loops put their `read.set` and `ASSERT_EQ` bodies on the `for` line, and so does the loop over the Italiano `expected` table. That table crams two or three pairs per line. The `EXPECT_NE` message in the translation-completeness test runs too long.

I want the result to be exactly what the formatter would produce, not my own hand layout. That way a later run is a no-op. So each loop body moves to its own indented line without braces, which matches the existing nested loops in the completeness test. The `expected` initializer goes to one pair per line. The trailing comment on the `{1500, " "}` entry, which says an entry outside the product's windows keeps its default, must stay attached to that entry. The long `EXPECT_NE` breaks before its `<<` chain. `kProductBlocks` gets re-flowed into two rows of six with aligned padding. Its twelve ranges must stay identical and in the same order, since they define which entries Italiano must translate.

The change has to spread to the other test sources too. In the language-file parser tests, `common/bounded_read.h` moves to the top of the include block so the includes sort alphabetically. The `LineCase` instantiation list re-flows, and the long `applyLanguageText` argument and the line-ending loop wrap. One trailing comment in the encoding table loses a space of alignment. In the Qt shell-window tests, `public:` and `private slots:` get two-space indentation, and `labelText` expands into a braced body. The expected window-class list becomes one name per line. The GSDML file-name tests split their concatenated string literals, such as the "Halle S\xC3\xBC" "d.v2" case and the "a\xC2\x85" "b" refused name, across lines. The formatter treats adjacent literals as separate tokens, so those breaks are expected. The literals must still concatenate to the same bytes.

The edge cases that worry me are places where the formatter touches meaning rather than layout. String literal pieces must not be merged or reordered, and escape sequences like \xC3\xA0 must stay byte-for-byte intact. Moving an include is fine only if none of these headers depends on being included after another. I'll check that bounded_read.h is self-contained. The unbraced single-statement loops stay equivalent because each body is one statement, and the streamed message belongs to that same statement.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that re-running the formatter over these files produces no further edits. If the project has a format-check step, it should now pass on these sources.